The logical and the conceptual model windows each carry their own copy of the same frame code. Both fill the window with their pane and both run a 200 ms single-shot redraw timer. Both keep a file name and caption prefix and build nearly identical File, Projekt and Schema menus. Both also close the project and export pictures in the same way. Any fix to this shared behaviour has to be made twice and can drift apart. I want that common behaviour to live in one place. Each model window should keep only what differs about its project, and the menus and actions users see should stay the same.

Today TFMainLogisches and TFMainKonzept both derive directly from TSubForm, and each one does the same setup in its constructor. It calls resize(656, 453), lays its panel into a zero-margin QVBoxLayout, and creates Timer1 as a 200 ms single-shot timer wired through Guarded to Timer1Timer. Each also declares its own Main, FileName, Timer1, getTimer1, getOwnFileName, SaveProject, MnCloseProjectClick, MnExportalsBildClick and Timer1Timer. Each builds a File menu with the same new/open/close/instance/save/export commands, and each has its own kCaptionPrefix. None of it differs in any real way.

I'm going to add an intermediate class, TModelWindow, between TSubForm and the two windows. It owns the pane layout (SetPane), Timer1, FileName, Main, and the File/Projekt/Schema menu builders. It also takes OpenModel, ShowSavedAs, and SaveProject, which just forwards to MnSpeichernClick. Saving stays window-specific, so MnSpeichernClick and MnSpeichernUnterClick become pure virtuals the windows override. The shared menus need four hooks from each window: ShowProjectProperties, ExportPicture, ExportNachWinword and ExportNachNotepad. They are protected pure virtuals. I'm not putting this in a free helper, and I'm not keeping it inside TSubForm. TSubForm probably also serves other child kinds, and the menu code needs virtual calls back into the window, so a base class is the natural fit. The File menu differs only in which open item is named, so BuildFileMenu takes that name.

The logical window keeps its TransferTarget base and its extra menus, which sit between Projekt and Schema. I still need to check whether callers of getTimer1 or getOwnFileName through the concrete types still compile. They should, since those accessors are now inherited. A test should pin down several things: the menus keep the same object names and shortcuts, the timer is still a 200 ms single shot, SaveProject saves through each window, and a file that cannot be read leaves FileName empty so that a later save asks for a name.